Saving each picture during a run holds up the window: the camera view grabs and also encodes and writes the file, all inside the timer tick, and it writes only BMP. Runs with large pictures at short intervals make the window stall. Pictures should also be savable as PNG or JPEG. The window should stay responsive while pictures are written, with the same numbering, run folder and end-of-run messages as today.

Today the window asks the camera view to `saveFrame` to a path after each grab. In the window tests, `FakeCamera` stands in for that view. Its `saveFrame` records "save path", fails when `saveError` is set, and writes a two-byte "BM" file unless `writeFiles` is off. Because the view owns the encoding and writing, they probably run on the event loop at each tick, and the format is fixed. I am changing the window to take the grabbed image and its grab time from the view, through `grabbedFrame` and `grabbedAt`. It then encodes and writes the picture through its own save queue, probably off the event loop. The view's job shrinks to grabbing.

The fake now returns an 8 by 6 grey frame and a fixed grab time of 06 Dec 2026 07:40:39 UTC, which matches the run folder name "06Dec2026-074039" the tests expect. Its `saveFrame` still records a call but fails with "not used", so any leftover call from the window stands out. `saveError` and `writeFiles` go away. Save failures now have to be provoked on the window's side, which still needs a look. Tests that counted "save" calls should count grabs instead. They should keep asserting the files that actually land in the run folder, such as "Picture 1.bmp" and "Picture 2.bmp", because that check now covers the queue. The benchmark wrapper also has to forward the two new accessors, and the video reader needs checking for PNG and JPEG input.